When the root node of the main window's tree is selected, the right panel shows the responsible (the accounting office) only as a generic read-only record with "Razão Social" and "Inscrição" values. The responsible's own form is there, but it is not wired into the main window. Because of that the user cannot edit the responsible and save it from the panel. The root should open the real responsible form, filled with the stored row, so it can be altered and saved. Any validation failure should leave the user editing, with the focus on the offending field.

Today CriarPainel builds every panel frame as a generic TFrameRegistro, except the AbreMovimento one. So when ExibirCadastro handles the root, it records the responsible's type, inscription and name in the window's fields and then falls through to the record-style display. TfrmResponsavel already exists with its entity, list loading and ObterDados validation. Nothing in the main window creates it, fills it, or runs its save, so the responsible cannot be edited from the tree.

I will create a TfrmResponsavel for Frame::Responsavel and keep it in a responsavel_ member, the same way abreMovimento_ is kept. In ExibirCadastro, after recording the three values, I load the form's lists once (guarded by ListasCarregadas). Then I build a TResponsavel on the current session, call CarregarResponsavel, hand it to the form, show the data, and return early so the empresa branch is skipped. The save itself belongs to the main window, because TFluxoResponsavel needs the model, the tree and the messenger. So the form exposes an AoSalvar callback taking the keyed fields. The window sets it to run the flow's Salvar inside ComTratamento and under a wait cursor.

In the form, I move the collection of fields out of ObterDados into a Campos() accessor. I also move the focus table into FocarCampo, so ObterDados and the new Salvar override share both. Salvar calls AoSalvar when it is set. If the result is not Feito, it focuses the named field and stays in edit mode; otherwise it goes back to browsing through TFramePadrao::Salvar. Alterar also re-enables the type and number inputs and focuses the type, because the responsible's key may change. Putting the flow call in the form would pull the tree and model into it; the callback avoids that.

Edge cases: if ComTratamento catches an exception, r stays default-constructed. Whether that counts as Feito needs a look, since it decides whether the form leaves edit mode after an error. The existing startup test reads values through the generic Valor accessor. It has to cast the visible frame to TfrmResponsavel and check RazaoSocial() and Numero() text, which pins down that the root shows the real form filled with the formatted inscription.